Resolving a host name for the relay goes through a shared text-based helper and then re-parses the IPv4 string it returns. This is indirect, and the helper's retry and timeout behaviour are unclear. Resolution should make a single direct IPv4 look-up and yield the address, so the calling thread is held only as long as one query takes.

Today SystemNetwork::Resolve asks net::ResoudreNom for a textual address and then runs ParseIPv4 on that text to get the uint32. That is two layers of conversion, and I can't vouch for what the helper does inside, such as retries or how long it waits. Since Resolve already runs on a thread of its own, the only cost worth controlling is how long that thread stays busy. So I call getaddrinfo directly with AF_INET and SOCK_DGRAM hints, make one attempt, and take the first result. I'll note this in a short comment above the function.

On a non-zero return I give back false without freeing anything, because nothing was allocated. On success I check that the list is non-empty and that the first entry is IPv4 before I read sin_addr. I convert with ntohl so the value stays in host order. I still need to check that ParseIPv4 also produced host order. I always free the list on success. A test should check that a dotted IPv4 literal resolves to the expected host-order value, and that an unresolvable name returns false and leaves address unchanged.